The dictionary comparison carries more than the program needs. CompareDictionaries still accepts unsorted lists and keeps a hash-table fallback for them, but every list the program builds is sorted, so that path only adds code to maintain and test. The engine also still exposes a progress-bar width helper in single precision that probably no longer has a caller. I want the comparison to state plainly that both inputs must be sorted, to keep only the linear merge, and to drop the width helper, so the engine is smaller and easier to trust.

Today CompareDictionaries checks whether original and modified are both Sorted(). If they are, it calls MergeSorted, the one-pass merge. If not, it calls MatchUnsorted, which builds an unordered_map from each word of original to a stack of its positions and cancels one copy for every word of modified it finds. Both paths give the same multiset result: max(o - m, 0) copies stay in original and max(m - o, 0) go to added. As far as I can tell, every list the program makes is kept sorted, so the unsorted branch is a second implementation that only tests reach.

I'll make the sorted order a documented precondition in the header ("original and modified sorted, as every list of the program is") and call MergeSorted directly. I won't keep a runtime check that falls back, because that would keep the hash table alive. I also won't add an assertion for now. The cost is that an unsorted list passed in by mistake gives a wrong result rather than a slow one, so the callers still need a look to confirm that each list they pass really is sorted. Once MatchUnsorted is gone, the unordered_map include goes too. ProgressBarWidth, with its comment about float rounding, goes from both the source and the header. I still need to search for its callers, and probably delete its tests.

Any tests that feed CompareDictionaries unsorted lists have to go or be rewritten with sorted inputs. The remaining tests should pin down the merge semantics. Repeated words must leave max(o - m, 0) copies in their original order. added must get max(m - o, 0) copies and point into modified, which stays unchanged. An empty list must still give ProgressPercent 100.